The simulator keeps its settings only in the user's configuration folder. A portable install, such as one on a USB stick, needs a way to keep the settings in the data folder beside the program. Users should be able to ask for this with a --portable option.

Today CommandLine holds data_dir, seed, no_dialogs, screenshot and quit_after_ms, plus a grouped line of measurement paths: script, trace_timers and trace_input. The parser already accepts --script, but it handles it in one branch with the two trace options and picks the member with a chained ternary. To ask for portable mode I need a plain bool portable, set by --portable, which takes no value. The usage text should say the settings then go to Vornix50.ini in the data folder, and that portable.ini beside the program has the same effect. Detecting portable.ini and placing the ini file are probably done in the settings code, which I still need to look at.

While I'm here I'm moving script out of the measurement group, because it is a user-facing way to play a .vxs script in real time. It becomes its own member and gets its own parser branch next to --portable. The traces keep the shared branch, which now picks between just the two of them. The usage line for --script moves up and mentions using --seed. Tests should check that --portable sets the flag and takes no value, and that --script FILE still fills script. They should also check that --script with no value still fails through value() and that the trace options still land in the right member.